The conversion from a VB-style colour value (0x00BBGGRR) to an opaque ARGB pixel is written out by hand in several places. The fake test canvas has its own private helper, and the picture box painter pulls the channels apart itself. These copies can drift apart, and then a test canvas and the real window would disagree about what a given BackColor or line colour looks like. One shared conversion should be used everywhere, and its output must stay unchanged.

Today FakeCanvas keeps a file-static Argb that sets the alpha byte to 0xFF, swaps the red and blue bytes, and keeps green. Line, Cls and Resize use it to fill pixels_. Separately, PaintPictureBox reads BackColor as 0x00BBGGRR and feeds cairo red from the low byte and blue from bits 16–23. The two sites are equivalent, but nothing enforces that. I'm moving the conversion into a shared render/color.h as OpaqueArgb. The fake canvas then drops its static copy and calls the shared one at all three sites. PaintPictureBox converts through OpaqueArgb first and reads ARGB order: red from bits 16–23, blue from the low byte. I prefer this to keeping the per-file helper and just copying it, because the whole point is one definition that tests and production share.

The edge cases are mostly about the high byte. Any bits above 0x00FFFFFF in the input must be dropped, and the result must always carry alpha 0xFF. Whether other call sites still decode BGR by hand probably needs a look. A test should pin OpaqueArgb on pure red 0x0000FF → 0xFFFF0000, pure blue, and an input with junk in the top byte. It should also confirm that FakeCanvas pixels after Cls and Line match the previous values.